Cover pictures are decoded only as JPEG today. Many songs carry their embedded cover as a PNG, and those pictures cannot be shown. PNG covers should be decoded under the same pixel and memory bounds that JPEGs already respect, with the same refusal messages. Large ones should be reduced for the display area just as JPEGs are, so that an oversized or hostile PNG can never exhaust memory.

Right now the cover decoder goes through libjpeg alone. The limits check, the scale denominator and the refusal text all live on that path. I want a bytes entry point, DecodeCoverBytes, that looks at the PNG signature and hands PNGs to Qt's QImageReader. Before Qt decodes anything, I read width, height and bit depth from the IHDR chunk myself, because Qt would allocate the whole image before I could apply any limit. I refuse zero-sized pictures and those whose pixel count is over limits.pixels with "Picture too large (WxH)". I estimate memory at eight bytes per pixel for 16-bit samples and four otherwise, and refuse over limits.memoryBytes with the same "needs N MB" wording as for JPEG. I then reuse ScaleDenominator so the output size matches what a JPEG of the same dimensions would give. I considered sending everything through QImageReader, but that would lose the pre-decode bounds that libjpeg gives us.

The test should pin down three cases. A 1000x800 PNG scales to 250x200 under default limits. A PNG with its IHDR rewritten to claim 65000x65000 is refused by its header alone. With a 3 MB memory limit the real picture is refused with "1000x800 needs 4 MB". The fuzz seeds gain a full PNG and a truncated one, and the song-picture tests probably exercise the PNG path end to end.